The user settings window misreads the stored font heights for the small and big fonts. Those values follow the old convention in which a positive number is the cell height and a negative number is the character height, but the window treats every value as a plain pixel size. A negative height is not handled in that convention, and on close the window writes back a recomputed positive value even when the user changed nothing, so the settings drift. Stored heights should be read in that convention, and written back unchanged unless the user picks a new font.

At the moment FormCreate reads SmallHeight and BigHeight, defaulting to 12 and 24, and passes each to withFontHeight, which makes the number the font's pixel size. FormDestroy writes back fontPixelHeight of the current fonts. That treats every stored integer as a pixel size, which does not match the convention the values are kept in: positive means the cell height and negative means the character height. So a stored -40 is not read as a character height of 40, and a stored 15 becomes a 15-pixel character height rather than a 15-pixel cell. Even with no edits, the value written on close is recomputed from the font and can differ from the one that was read. The reading window has the same kind of mismatch: it writes -fontPixelHeight for label1_Font_Height.

I am replacing the FontHeight helpers with a Fonts header that understands the convention. setVclFontHeight applies a stored value with the right meaning for its sign, and vclFontHeight gives back the character height as a negative value. To keep values from drifting, I hold the heights in m_smallHeight and m_bigHeight instead of deriving them from the fonts on close. They start as the stored values and change only when the font dialog is accepted, so I need the dialogs service's font call to report acceptance through a bool out-parameter. When Small or Big is cancelled, the font and the height both stay as they were. changefonts still runs on cancel and pushes both fonts again, as it does now. Converting a positive cell height can give a fractional size, so for the sample labels I pass the fonts through wholeFont, which probably rounds them to something the widgets display cleanly. The reading window does the same in setDisplayFont and userFontsChanged, and it switches to setVclFontHeight and vclFontHeight for its own label height.

The edge cases are a positive stored value, where the cell height should match within about a pixel rather than exactly, and a negative one, where the pixel size should equal its magnitude. A cancelled dialog must not touch the stored height. An accepted dialog stores a negative character height, even if the original value was positive.

The tests should check that the default 12 and 24 give font-metric heights within one pixel and that the labels show the same fonts. They should check that a stored -40 gives pixel size 40, and that 15 and -40 come back unchanged after the roster is destroyed. The push-order test can no longer hard-code 24 for the big font and should read the actual pixel size instead.